The engine's memory store and its change flag live as separate globals in the Tevra namespace, alongside other loose engine state. The memory cells and the "memory changed" flag should move into the one engine state that holds the rest, so everything sits in one place. The tests should keep resetting the flag.

This test file checks how the memory snapshot pushes its ticks back to the store. Today, after a push, it clears the global Tevra::MemoryChanged, so no later test sees a leftover change notice. Elsewhere the engine state is being gathered into what NCalculatorText::State() returns. There the store's map carries its own Changed flag, and the memory nodes, the runner's noticeMemoryChange and the other tests now read and write State().MemoryMap.Changed. So the old global no longer marks anything, and clearing it here would leave the real flag set for whatever runs next.

The fix is to clear the same flag the store now sets. That means including the engine state header and resetting NCalculatorText::State().MemoryMap.Changed in the two places that reset the old global. I am not keeping a Tevra alias to the member, because two names for one flag would hide which one is real. The tests' expectations on Count, Find and Include stay the same. They should still show that a push after frees skips the freed cells, and that each way of pushing gives the store its ticks.